This test file keeps its own private bit-packing helper for building hand-made side information and main data. Other tests now need the same most-significant-bit-first packing. The helper should live in one shared place so that every test builds its bitstreams the same way.

The test file defines a BitWriter class inside its anonymous namespace. Put(value, bits) writes bits most significant first, appending a zero byte whenever the position lands on a byte boundary. bits() and bytes() return the bit count and the buffer. PutLeftSpectrum and the other builders here write their hand-coded streams through it. Other tests will probably want to write bitstreams by hand too, and copying the class into each one would let the copies drift apart.

I move the class as it is into the shared test header, the one that already holds EncodeMp3, BestLag and kDecoderDelay. There I add a comment saying it does MSB-first packing. Then I delete the local copy. This file already has using namespace l3_test, so that is probably the namespace the header uses, and the existing calls should resolve without edits. If both definitions stayed, the local one would hide the shared one, so the local one has to go. The header needs cstdint, vector and cstddef; I still need to check that it includes them. Nothing about the behaviour changes, so the existing tests here, which decode these streams, are the check that the shared version packs bits the same way.